Every line of a script still goes through the full statement runner each time it runs. This happens even after the line has been compiled and its shape is known. Loops pay for it on every pass. The first word is read and dispatched again. For structure keywords such as While, If, ElseIf, Case, Switch, Select, To and Return, the expression that follows is read back token by token when a compiled form already exists. Lines that have run before should skip that repeated work. Their observable behaviour must stay the same: results, errors, and where the tokenizer is left afterwards.

At present, when a structure handler begins by reading an expression, it reaches the evaluator through the tokenizer. EvaluateCompiledAhead is tried only when the tokenizer sits on a compiled line with a live scan position and no persistent name, pending dereference or pending pointer. Otherwise tokens are read. The compiled expression records endKind, lastKind and lastCode. It does not record the code or the end offset of the token that follows it. Without those, nobody can leave that following token current without reading it again.

The statement runner is gaining a learnt fast path. On the line's first run it decides what the line is, and for the keywords above it looks up the compiled expression that starts right after the keyword. For that lookup I am adding CompiledExpressionAt. It skips blanks from a line offset and returns 0 when the tokens there are not known yet. Otherwise it compiles the token's expression on demand and returns its index + 1. A negative result, meaning none can be made there, is passed straight through from Compile. Compile must now also store endCode and endEnd, so the caller can require that the expression ends at the statement's end or at Then.

The handover needs the handler to be unaware of it. I considered having each handler take an expression parameter, but that would touch every handler. Instead the runner sets tokenizer.directExpression, and EvaluateCompiledAhead consumes it first. It clears the field before evaluating, so nested reads never see it. It counts the evaluation and evaluates the root. It restores compiledLine and compiledBase, which evaluation may change, for example through calls. It then sets the tokenizer exactly as reading the end token would: the previous kind and code from the last token, the current token's kind, code, start and scan from the recorded end, with putBack, cachedToken, tokenSlot and the pending fields cleared. If evaluation raises an error it returns true at once, without repositioning. That matches an error in a normal read.

Tests should pin down a few cases. A While or If whose condition ends in Then, and one whose condition ends the statement, must continue correctly. Repeated loop passes must give the same results as the slow path. An error inside the condition must be reported the same way. An expression calling a user function must still leave the tokenizer on the right line afterwards.